uniform(low, high) is meant to draw from the half-open interval [low, high), but rounding can make it return exactly high. For ranges with low != 0 this is far from rare. Draws should never equal high, and both bulk array fills and single draws must keep this guarantee.

Today uniform_scale starts at high - low and steps the scale down one ulp at a time while low + scale * 0.9999999999999998 > high. That stops values from going past high, but it still allows a value equal to high. So low + scale * u52 can round onto high. Stepping further down would also move every other value off its current bits, and for a range only one or two doubles wide there is little room to step at all. Instead I keep the stepped scale and clamp any result at or above std::nextafter(high, low) to that value. Because low < high is checked first, the clamp target is never below low. Values below it keep exactly the bits they have now.

This clamp must live in one place, a sampler that carries low, scale and the clamp value. The global, Generator and RandomState entry points then all use it. The chunked fill_chunk path gets it through a pointer in FillSpec, and p0/p1 no longer hold (low, scale). This also makes RandomState evaluate low + scale * u52 in the same order as the others, where today it computes u52 * scale + low. The [0, 1) fills use a unit sampler, where the clamp never triggers. Tests should check that no draw equals high, including one- and two-double-wide ranges. They should check that values below high match the old formula, that bulk and single draws agree, and that the error messages are unchanged.